The shared test helpers (the demo server, the temp folder, the environment guard, scripted dialogs) are scattered across the shell, platform/config, services and ui include paths. They also sit in an `orvane::testing` namespace that every test has to qualify or import with using-declarations. I want them reachable from one support location and one test namespace, so tests include and use them plainly.

Today this server-access test pulls the demo server from "shell/DemoServer.h" and the temp folder from "platform/config/TempFolder.h". It then writes `testing::TempFolder` inside `orvane::test`. Other tests reach the same helpers by yet other paths: a bare "DemoServer.h", "EnvironmentGuard.h" or "services/EnvironmentGuard.h", and "ui/ScriptedDialogs.h". Several of them open `orvane` and import `testing::TempFolder`, `readFile` and `writeFile` with using-declarations. Putting test helpers beside production headers makes them look like product code, and the `testing` name sits awkwardly next to gtest's `::testing`.

I am moving the helpers under a support/ prefix and putting them in `orvane::test`. That way each test opens `orvane::test` and names `TempFolder`, `EnvironmentGuard` and `ScriptedDialogs` unqualified. That means fixing every includer and every using-declaration together. The helper headers themselves probably need their namespace changed, and the build's include paths probably need a look. Nothing behaves differently, so the existing tests compiling and passing is the check.